On a hub with many links, every open outbound link packet keeps a file handle for the whole toss and counts against the open-file budget. That crowds out area bases and risks hitting the system's open-file limit. Link packets should stop holding files between writes. Copies should be written in larger batches. The default budget should leave room for more area bases. Every packet on disk must always hold whole messages, and a packet removed between writes must not lose mail.

Today each link packet costs one unit of the budget for as long as it is open. StartPacket increments OpenFileCount after OpenBase succeeds, and ClosePacket decrements it. The default budget is 250, and a base counts BaseFileCost of 5, so many links plus area bases soon exhaust it. I want link packets to gather copies in memory up to a buffer size and write them in one go. Between writes a packet holds no file, so it is counted only when HoldsFile() is true, both at start and at close. With packets no longer tying up handles, I can raise DefaultFileBudget to 400, which is 80 bases at 5 each, still well under 1024.

Because copies now wait in memory, the toss needs a way to push them out before it finishes. I'm adding FlushLinkPackets to TTossBase. It walks LinkList and calls FlushWrites on each packet, returning false if any write fails. A test should check three things. While copies are buffered, the file on disk is just the header plus the end marker. After a flush, all copies are there. If the file is deleted between writes, the next write recreates it and nothing is lost. I'm also sorting the includes while I'm here.